The server holds too much per client and leaves things behind. A static file is read whole into memory for each request, even when the client reads it slowly. An upload whose client goes away mid-body leaves a partial file and an open descriptor. Issued session tokens pile up without limit. Deflate messages can inflate on many connections at once with no shared ceiling. Forwarding passes request and answer header values through unchecked, including control octets. The watchdog probe fails on TLS listeners and on listeners that are merely full, and restarts them. Memory use should stay bounded and failures should be cleaned up.

Today ServeHTTP opens a static file with fopen, finds its size with fseek and ftell, and resizes one string to hold the header plus the whole file before a single Write. Each request therefore costs the full file in memory until the client has taken it, and a few slow readers of a large file add up. I want the header written first and the body sent through a fixed 64 KiB chunk with pread. I will open with O_NONBLOCK and check with fstat that the target is a regular file, so a FIFO put in its place gets a 404 instead of blocking the thread. A short read can't be answered with an error status once the length has been announced, so it simply ends the connection. HEAD still stops after the header.

StoreUpload keeps its descriptor in a plain int and only closes and unlinks on the paths it expects. CheckForDisconnect throws when the peer leaves, and that exits the loop past both the close and the unlink. I'll add a small owning fd wrapper and a guard that unlinks its path unless told to keep it. That way every exit cleans up, the thrown one included. The raw file then goes when StoreUpload returns, and StoreParts gets the same treatment. Both loops currently try up to 1000 names each. I'll move that into one helper with 16 attempts. I'll also refuse a body of more than 64 parts outright, so a single request can't turn into a huge number of open() calls. The header docs need updating to describe ".1" through ".15" and the 64-part refusal.

In Forward, User-Agent, Accept and Content-Type are copied into the outgoing request as they arrive, and the target's header lines are copied back to the client. A value carrying CR, LF or NUL would end up as extra lines in another message. I'll reject control octets other than tab. On the request side that means 400 before anything is sent. On the answer side it means 502, since the fault lies with the target.

Sessions are stored as pairs and removed only when used. I'll give each entry an expiry taken from a lifetime setting and drop expired entries whenever the list is touched. When the list reaches its cap, the oldest entries are evicted before a new one is pushed. Lookup goes through the same pruning, so a stale token no longer authenticates.

For inflation, the per-connection message limit bounds each message but not their sum. A shared budget is set in StartListening and handed to every connection. It defaults to twice the message limit, and the inflater charges its buffer's capacity before growing it. That code lives outside this file, so I only wire the budget in here.

The probe connects over plain TCP even when FSSL is on, so the handshake never gets an answer. It also treats every exception as a dead listener. A listener at MaxConnections closes the probe's socket at once and would be restarted, which drops every client it holds. I'll wrap the stream in a client TLS layer without peer verification. A connect timeout will still return false. Any other failure after connecting will count as alive if the listener was at its limit before or after the attempt.

Tests should cover a file larger than one chunk served intact, HEAD, and a FIFO getting 404. They should check that no file remains after a mid-body disconnect, that 65 parts get 400, and that a 17th duplicate name is skipped. They should confirm that CR in User-Agent gives 400 and a target header with LF gives 502. Sessions should expire and be evicted at the cap. A probe against a TLS listener and against a full listener should both report it alive.